The test sources and the platform code do not follow one consistent layout. Some short `if` and `for` bodies sit on their own lines, access specifiers are indented by one space, `switch` cases sit flush with the `switch`, and include orders vary. Long initializer lists and `EXPECT` messages are wrapped differently from file to file. Every source file should match the project's formatting rules, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, test names and messages must stay exactly as they are.

This window-probe test file shows the same pattern throughout. Guard clauses put a short body on its own line, for example `if (!ready())` followed by `return;` and `if (at == std::string::npos)` followed by `return std::nullopt;`. Single-statement `for` loops also wrap, such as the loop over `marks` that calls `waitForLine`. The `protected:` label in `WindowProbe` is indented by one space. The `changes` vector in `environmentFor` is wrapped with its entries aligned under the opening brace. None of this is wrong, but it matches neither the wide-line style the rest of the code is moving to nor itself.

The cause is that the files were laid out by hand, or under different settings, so there is no single answer to "how is this formatted". I want the formatter's output to be the reference. Hand-fixing a few spots would drift again, and reviewers would keep seeing whitespace noise mixed into real edits. The settings I'm applying keep short `if` and loop bodies on one line, allow long lines, put access specifiers at column zero, indent `case` labels inside `switch`, sort includes, and put one argument per line once a braced initializer has to break.

Some results of the tool's choices read a little oddly, and I'm accepting them rather than fighting them. In the `marks` table, the last two entries, `{0, 0, ...}` and `{899, 599, ...}`, end up packed onto one line. The tool aligns the trailing comments on the first three entries and then bin-packs the rest. I could keep one entry per line with a trailing comment on each, or with a format-off region. I don't want exceptions scattered through the code for cosmetic reasons, so I'm leaving the table as formatted. Likewise the `do`/`while` in `OnXvfbShowsTheKindColoursAndThePanelLine` becomes `do shot = takeScreenshot(...);` on one line, followed by the `while` condition. That still has the same single-statement body, so the retry loop is unchanged. The nested `if (code != 0)` with an unbraced `for` in `expectOrderlyEnd` also keeps its meaning: the outer `if` still governs the whole loop.

The same pass has to cover the other sources, or the formatter check would still fail there. In the SDL window code, `onWindowEvent` gets its `case` labels indented, and the short cases collapse onto one line each. The fall-through from `SDL_WINDOWEVENT_MINIMIZED` into `SDL_WINDOWEVENT_HIDDEN`, and from `SDL_WINDOWEVENT_RESTORED` into `SDL_WINDOWEVENT_SHOWN`, must survive exactly, and I need to check that carefully. The log-fault table gets one field per line. An `if`/`else` around `EXPECT_EQ` and `EXPECT_LT` is split onto separate lines, and a long `EXPECT_TRUE` message is wrapped. The statistics test's includes are reordered with `display/statistics.h` moved to first.

Include reordering is the one place where formatting could change behaviour, since a header that depends on something included earlier would break. So I need to confirm that each header still compiles in its new position, especially `child_process.h` now sitting ahead of `display/drawing.h`. Comment alignment, as on the `pixelAt` line, is purely cosmetic.

No behaviour is meant to change, so no new test is needed. What pins this down is a full rebuild and a run of the existing suite, including the Xvfb, openbox and sanitizer configurations where they are available. Those should pass exactly as before. After that, a dry run of the formatter in check mode over the tree should report nothing, and that is the condition I want continuous integration to enforce from now on.